Every deferred free-space operation and every group end allocate memory just to record how they would be undone. The current record is a fresh map of page images plus a full copy of the changed-page set, and it is torn down each time. Undo recording should copy page contents but allocate nothing in steady state. It should still restore the header, the map pages and the changed-page set exactly on failure.

Today begin_undo copies the whole changed_ set into undo_.changed. save_undo inserts a node into a std::map holding an optional vector copy of the page, and success paths reset with undo_ = Undo{}, which frees everything. So each operation pays for map nodes, vector allocations and a set copy proportional to all changed pages, not just the ones it touches. restore_undo also moves images into held_[page_no], which can insert. I plan to replace the map with a vector of reusable slots (page number, held flag, image buffer) plus a used count, so slot buffers survive via assign and are reused. Instead of copying changed_, I record only the page numbers that map_data newly inserts while undo is open, and erase them on restore. A noexcept end_undo resets the count and list but keeps capacity, and it replaces the Undo{} resets in run_deferred, after_group and restore_undo.

Restoring a held page swaps the saved image into the existing held_ entry. That relies on an operation never dropping a held page, which is worth stating in a comment. Duplicate detection becomes a linear scan over the used slots, which is fine for the few pages one operation touches. Tests should check that a failed operation restores the header, page bytes and changed_ exactly. That includes pages that were unheld before and pages already in changed_. A run of operations should also stop allocating once buffers have grown.